The music channel's drawn EQ response curve has no test showing that it follows the graph area and reflects the sum of its EQ bands. The output channel's curve is gaining such coverage. The music channel should get the same check: the curve sits on the 0 dB line when the bands are flat, and rises by the right amount at a band's frequency when that band is boosted.

The music channel tests already cover record packing and crossover round-trips, but nothing covers the curve a channel hands to the graph. The output channel is getting a test that sets a 600×240 plot rectangle, checks the baseline, and boosts a band. I want the music channel pinned the same way, because a regression in how the channel sums its bands or maps them onto the plot would otherwise go unnoticed. The test needs the conversion helpers from model/Units.h (DbToY, DbToYExact, FreqToIndex, FreqToXExact), so that header has to be included here.

I'll create a music channel, call SetCurveRect, and check several things. The baseline equals DbToY(0.0, 240) plus the 10-pixel top offset. The integer point at the 1 kHz table index lands exactly on that baseline. The floating-point X matches FreqToXExact plus the 40-pixel left offset. Then I set band 17's gain code to 260 (+6 dB at 1000 Hz) and call RecalcCurve. The integer Y should then equal DbToY(6.0, 240)+10, and the float Y should be within 0.05 of the exact value. That tolerance is much tighter than the 0.5 used for the output channel, which has cut filters at the band ends. I expect the music channel's flat response to be close to exactly 0 dB at 1 kHz, but that is worth confirming when I run it. Comparing the integer Y for equality also relies on rounding agreeing with DbToY.